The code that reads ".gsw" switch files parses each line and queues the result for switches that register later, all in one step. That makes it impossible to check how a single line is understood (blank lines, '#' comments, the "<name> <0|1>" form, bad values, trailing text) without reading a real file and inspecting the pending list afterwards. I want line parsing available on its own as part of the switch API, reporting whether a line yields a name and value, with file reading behaving exactly as it does today.

Today `GSwitch_ReadGswFile` loops over `gen_getline`, bumps `lineno` while it is below `INT32_MAX`, and hands each line to `parse_gsw_line`. That helper does everything. It skips leading whitespace, returns on an empty line or a '#' comment, and cuts the name out in place by writing a NUL after it. It then reads a signed decimal into an `int64_t` with an overflow guard, accepts only 0 or 1, and rejects trailing text. Each failure produces its own `gen_warning`. On success it calls `pending_append` itself. Its comment says it returns false for a bad line, but it is declared `void`, so nothing outside it can tell a skipped line from a bad one or from an accepted one.

The need is to separate deciding what a line means from acting on it. Because the queueing is built into the parser, the only way to exercise it is through a file on disk and the global pending list, which is awkward to check and leaves side effects. Other callers that want the same parsing rules, for example a tool that validates a ".gsw" file, cannot reuse it either.

I will move the parser to `GSwitch_ParseGswLine` and declare it in the header next to the other `GSwitch_` helpers. It takes the line and line number, returns 1 and fills `name_out` and `value_out` when the line is accepted, and returns 0 otherwise. Returning an `int` matches `GSwitch_SameFile` in the same API. I considered keeping the helper private with a test-only hook, or passing a callback in place of `pending_append`. An output-parameter API is simpler, has no side effects, and lets the caller decide. The reader then does the append itself when the call returns 1.

The parsing rules and warning texts stay exactly as they are. I am only changing where the result goes. One consequence needs documenting: `name` still points into the caller's buffer, because the NUL is written in place. The header comment should say the name is cut out of the line in place. A caller must use the name before the buffer is reused. The reader already relies on this, since `gen_getline` reuses `buf`, so `pending_append` probably copies the name; I should confirm that. The outputs are written only on success. The reader therefore initializes `name` to `nullptr` and `value` to 0 and appends only when the result is 1. The header comment also states that a return of 0 covers both a skipped line and a bad one, which has already been warned about, so callers do not expect a separate error code.

Beyond the header declaration and its comment, nothing else has to change outside this file. The `lineno` clamp stays in the reader, and so do closing the file and freeing the buffer. I should look for any other references to `parse_gsw_line`, though it was file-local, so there are probably none.

Tests can now call the parser directly on writable char arrays. They should pin down the following. A blank line, a whitespace-only line and a '#' line return 0 with no warning. A valid "name 0" or "name 1" line, with surrounding whitespace, returns 1 with the right name and value, and the name is NUL-terminated inside the buffer. A name with no value, a non-numeric value, a value out of 32-bit range, a value other than 0 or 1, and trailing text all return 0 with the matching warning. A full file read still produces the same pending entries as before.